When the program is started with "EXEC=" on a data file that is partly damaged, it shows the damage box and then calculates anyway. The results come from input the program could only partly read, yet they look like a normal run, and the user never gets a chance to check the pages first.

A damaged file started this way should open the way File > Open opens it: one box naming the damage and asking the user to check the input before calculating, the pages on screen, and nothing calculated until the user chooses 計算実行.

Today an "EXEC=" start of a damaged file shows the box naming the first damaged line and the count, and then carries on into the calculation. The existing test pins exactly that. It checks that `_datafile.tmp` does not exist yet when the box appears, and that it does exist afterwards. File > Open of the same file shows the same single box and opens the document, but calculates nothing. So the two entry points already agree that a damaged file is still opened, and differ only in whether the calculation runs.

Letting the calculation run is the problem. A file cut short in its tests, or with lines left out, is read as far as it can be, and the calculation then works on that remainder. Its results and figure look like those of a sound file. The user asked for an automatic run, but not a run on data that the program itself has just said is broken.

I could refuse to open the file, or ask a yes/no question about whether to calculate. Refusing throws away a document that File > Open treats as openable. A question adds a second box, and the tests count on exactly one. The simplest consistent outcome is for the exec start to stop where File > Open stops. It opens the document, shows the soil page, and adds a sentence to the box asking the user to check the input before calculating. The user then calculates with 計算実行 like any opened document. The exec path in the frame code, and the text of its damage box, are what probably need to change; I still have to look at how the start path decides to calculate.

The menu and window state after such a start must be that of an opened, uncalculated document. Calculate (40011) and save (40004) are not greyed. No figure or list command can be found through `CommandFinder`, which means including the command table header in the test. The figure window is hidden, `g_ResultStore.stress` is null, and the title is the plain `FormatWindowTitle` for the file with no extra part. `g_CurrentDataName` still names the file.

For coverage I want more than one constructed damage. Every entry of `DamageCases()` applied to `sand_si.dat` should go through the exec start. So should each shipped sample (`fill_gravel.dat`, `port_tau.dat`, `sand_cgs.dat`, `sand_si.dat`) cut to two thirds of its bytes, which lands inside its tests. For those I only check that the box names a damaged range ("行目から合わせて"), since the exact line numbers depend on the sample. Before each start I remove `_datafile.tmp`, because every calculation writes it, and its absence afterwards is the plainest proof that nothing ran. I check for exactly one box, so that no calculation error or second warning slips in, and I stop the running program at the end of each case.

The File > Open test no longer needs to share a loop with the exec start, so I split it out. It can start the program once and reuse it for every damage case, clearing the boxes each time. The separate exec test with the cut sample is subsumed by the new one, which covers every damage kind and every cut sample. That test needs to pin down the single box with the check-the-input sentence, the shown soil page, the hidden figure window, the empty results, the missing temp file, the menu state and the title.